Evaluating deeply nested COALESCE expressions takes exponential time: a filter with about 150 nested COALESCE calls effectively never finishes. Each argument should be evaluated only once, so that nesting depth costs linear time. The test suite should cover this, just as it already does for parsing.

In TABSExprNodeCase::GetValue, the ckCoalesce branch calls Child(i)->GetValue() to check for null. When that value is not null, it returns result_of(i), which calls Child(i)->GetValue() a second time before converting the value to the common result type. When the child is itself a COALESCE, every level evaluates the level below it twice, so the work doubles with each level of nesting. My fix is to move the conversion into a helper, result(const TABSVariant&). result_of then becomes a thin wrapper around it, and the COALESCE loop keeps the value it already has and passes that in. The shared conversion stays in one place and still handles a null value. I probably don't need caching or memoization. CASE branches may be worth a look later for the same pattern.

For the test, I'll add to the existing backtracking test: 150 nested COALESCE calls around Eng, each with 'none' as the fallback, compared with 'none'. The test pins the result to Ids{5}, and with the bug it would never finish.